The test UpgradeKeepsRevisionsFrozenForEachRevision is hard to read where it rebuilds the version 7 schema. Five index creations and the schema version update each sit in their own wrapped exec call. The check that s_GUID indexes are no longer unique uses a loop with a nested if. The rest of the test already loops over string lists, so these two spots look out of place. I want them tidied to match: the same statements run in the same order and the same checks apply, but they are easier to scan. No behaviour should change.

To rebuild the version 7 state, the test first drops the LastRevision column from tblRevisionCables and tblRevisionCores in a loop over table names. It then drops five indexes in a loop over index names. After that it issues six separate exec calls: the unique revision/cable index, the CableNO/CableNoPrefix/Available index, the unique s_GUID index on tblRevisionCables, the unique revision/child-cable index, the unique s_GUID index on tblRevisionCores, and finally "update tolvane_schema set version = 7". At the end it joins the found index definitions and, for each one containing "s_guid" case-insensitively, expects it not to contain "UNIQUE". The logic is fine. It just reads differently from the loops around it, and the formatter has split each exec awkwardly.

I will put the six statements into one initializer list of const char* and run exec on each, so this step looks like the drop loops before it. Order matters. The indexes must exist before the version is set to 7, and the list keeps exactly that order. I considered leaving the version update as a separate call, but it is just one more SQL string in the same setup step. Keeping it last in the list preserves the sequence. I will also add a blank line between the column-drop loop and the index-drop loop so the three setup phases stand apart.

For the final check, QStringList::filter with Qt::CaseInsensitive returns exactly the entries the nested if selected. Iterating over it and asserting "UNIQUE" is absent removes the brace-heavy block. filter matches substrings just as contains did, so the set of checked entries is identical. If no entry matches, both forms check nothing, so that edge case is unchanged. The two EXPECT_FALSE checks on the joined string stay as they are.

Nothing outside this test depends on it. In other test files, repeated binds and repeated stored(...) calls are being folded into loops and small helpers in the same spirit, but nothing here needs to change to match them. The test itself still pins down the important behaviour. After an upgrade from a hand-built version 7 schema, the old revision/cable and CableNO indexes are gone and the s_GUID indexes are not unique, on both engines through INSTANTIATE_TEST_SUITE_P. I will run it on both engines to confirm the rewrite changes nothing.